Every file scan rebuilds from the query the same things: the term finders, the comment rule, the skip needles and the options it reads. The query does not change while a content scan context lives, so this per-file work is wasted on large folder searches. The query-derived state should be built once and shared across the files of a run, with results unchanged.

Today SkipNeedles owns its vector of TermFinder by value, next to a vector of Marks sized to match. Every FileScan copies the folded terms into its own finders_ and builds new needle sets from them, or from the regex skip literals. To build that state once per context, the needles must live where many scans can reach them. The marks are a different matter. They record for each reader how far it has looked and whether it found something, so each scan has to keep its own. I am turning finders_ into a shared_ptr to a const vector and adding a constructor that takes that pointer. The old constructor that takes a vector moves it into a new shared vector, so existing callers keep working.

A default-constructed SkipNeedles, which noNeedles_ probably is, now holds a null pointer. So marks_ is sized to zero when the pointer is null, and LineReader::NextNeedle loops over marks_.size() rather than dereferencing finders_ for its size. The loop then never touches a null pointer. Tests should show that two SkipNeedles sharing one finder vector keep separate marks across different readers. They should also show that an empty set skips nothing, and that scan results stay the same.